The dataset grid is fully read-only, and yes/no fields stored as "S" or "N" show as bare letters. Users want a column marked as a check box to show a real check box that they can tick or untick with the mouse or the space bar. The tick should make that row current and write "S" or "N" into it at once. If the database rejects the write, the user should see the error and the box should keep its old state. Every other column stays read-only. Columns that set an explicit alignment should also be shown with that alignment.

Today the model's data returns cellText for DisplayRole and picks the alignment from the field type alone: right for numeric fields, left for the rest. Nothing in flags or setData allows editing. The column descriptors in m_shown already carry a checkBox flag and an alignment, but data ignores both. I'm going to make data honour them. For a check-box column, CheckStateRole becomes Checked when the cell text is "S" and Unchecked otherwise, and DisplayRole returns an empty variant so the letter doesn't show beside the box. A non-zero column alignment wins over the field-type rule and is ORed with AlignVCenter.

For writing, flags adds ItemIsUserCheckable only for check-box columns that map to a real field (fieldIndex >= 0), so computed columns stay inert. setData accepts only CheckStateRole on such a column, and only with an open dataset. I write through the dataset, not into any model-side cache. The steps are to moveTo the row if it isn't current, call edit only when the state is Browse (so an edit already in progress is reused), set "S" or "N", then post. The header comment already says the model follows the dataset's signals, so the refreshed cell should come back through that path without me emitting dataChanged. That still needs checking. A DbError goes to messages().fail and setData returns false, which means the include for MessageService is needed. If moveTo fails, I return false quietly.

The header and grid comments need to stop calling these classes purely read-only. Tests should pin down several things. An "S" cell reports Checked with no display text. A check on another row moves the current row there and posts "N" or "S". An explicit alignment overrides the numeric rule. Non-check columns and unmapped columns reject setData. A post that fails reports the error and returns false.